The password prompt still registers itself in a program-wide global pointer, `formPasswortAbfrage`, which is the last one made. Whoever needs the prompt should get it handed over by the program's start instead of reaching for shared state. That makes the wiring explicit and lets a window run on its own without an editor.

Right now the `TformPasswortAbfrage` constructor writes `this` into the global `formPasswortAbfrage`, and the destructor clears it only if the global still points at that instance. The main window's editor menu reads the global, together with `formedit`, to call `OpenEditorFromGame`. The form collection at start also owns its own `formPasswortAbfrage` unique_ptr. So two things hold the same prompt, and the global silently follows whichever prompt was built last. That is fragile, and in tests that build several prompts it becomes confusing.

I plan to drop the global and its extern declaration. The constructor will stop self-registering, and the destructor becomes defaulted. The main window then gets an `openEditor` callback from the start code, which captures the editor and the prompt it owns. `AskEditorPassword` already takes the prompt by reference, so that call needs no change. I also need to update the usage comment in the open-editor header. A test should confirm that the start still wires the editor, and that a main window created on its own simply does nothing on the editor command.